Refreshing a client dataset that still holds unsaved edits means closing it and opening it again, which throws away every pending change and loses the current record. The data needs to be re-read from the server while the user's pending edits stay pending on top of it and the cursor stays where it was. The same is needed when the server has forgotten the provider, so the edits survive a switch to a new one.

Today callers such as TOxClientDataSet::MoveBy after a reconnect, and the restore-original-layout path, refresh by calling Close then Open. That drops the store, so any pending change log is gone and the cursor goes back to the first record. I am adding a public Reopen on TClientDataSet. With no pending changes, or when inactive, it simply does Close and Open (or just Open). Otherwise it first records each change by field name, because the fields may be rebuilt, then reads the data again and lays the changes over the new records by key. Key matching uses fields flagged pfInKey, falling back to every non-BLOB, non-memo field, and I put that in keySlots. It has to handle a deleted record whose key comes back and a record that no longer exists, in which case the cursor cannot stay on it.

Replaying also needs the changes in the order they were first made, and that is what changedInOrder gives, walking the undo log first, then deletions, then the records in their order. packetOf should use the same order when building a delta, since the server applies rows in packet order. When the server has forgotten the provider, the subclass needs a protected ReplaceProvider that only swaps the name and leaves records and changes alone. Tests should check that modified, inserted and deleted rows survive a reopen with the right status, and that the cursor is kept when its record still exists.